The px40ctl sources do not follow one formatting style. Trailing comments sit two spaces after the code, braced initializer lists have no inner spaces, and wrapped expressions end lines with operators. The code should be brought to one consistent style so that later diffs show only real changes.

In this header, the trailing comment on resourceFolder and the closing namespace comment are preceded by two spaces, and the comment on description is aligned with the one below it. That is clang-format's usual spacing before trailing comments. The sibling source file has the same habit. It also writes braced lists like Table table({"no", ...}) with no inner padding, and when it wraps long boolean or string-concatenation expressions it leaves the || or + at the end of the line with deep alignment. The target style puts one space before trailing comments, pads braced lists as { ... }, and starts each continuation line with its operator under a plain indent. I am reformatting the files to that style, not editing single spots, so nothing drifts back.

The changes are whitespace and line-break only, so behaviour stays the same. A test is not needed beyond checking that everything still builds. Other px40ctl files probably need the same pass, and any formatter configuration needs checking so it produces this layout.